When a log is written to LAS, line speed values beyond a fixed spike limit are replaced with the last good speed. That limit is 250 and is compared against the raw value, which is only right for metric logs in m/min. English logs record line speed in ft/h, so ordinary speeds such as 1800 ft/h count as spikes and get overwritten. The result is a flat, wrong LSPD curve. The spike check should apply the same physical limit, 250 m/min, in whatever unit the line speed channel actually uses, so English logs come out intact.

Today writeValue handles Kind::LineSpeed by comparing std::fabs(v) with the single constant kSpikeLimit of 250. When the value is larger it writes c.lastGoodSpeed instead, and when it is finite and within the limit it updates lastGoodSpeed. The constant is implicitly m/min. For an English log, whose LSPD channel is in ft/h, almost every real reading is above 250. The writer therefore keeps repeating the first sound value, or 0, for the whole file. The limit has to follow the channel's unit.

Each channel carries its unit string, and the Column for a line speed channel is built once in the constructor. So I will compute the limit there and store it in the Column, next to lastGoodSpeed. A per-row check of the mode or the unit would be wasted work. Deriving the limit from a global English/metric flag would also be fragile, because the unit is what actually describes the numbers. I will lower-case the unit and treat anything that starts with "ft" as feet per hour. That gives 250 / 0.3048 × 60, about 49,212 ft/h. Any other unit keeps 250. The comparison stays a strict greater-than, so a value exactly at the limit passes. At the same time, ChannelStruct::column() now returns a 64-bit sum, so that a huge stored index cannot wrap into another channel's column. Here I narrow it to std::uint32_t for Column.column and for the filter list. That relies on the columns having already been checked to lie inside the row when the file was loaded, and I note this at the call.

The test should cover both unit systems and both signs near the boundary. For metric, the speeds 40, 300, 50, -260 and -250 should be written as 40, 40, 50, 50, -250. For English, the speeds 1800, 50000, 1750, -49213 and -49212 should be written as 1800, 1800, 1750, 1750, -49212. That shows -49212 passes and -49213 is replaced.